When a renewed IAM Identity Center token is written back to the shared SSO cache, it can recreate a cache file that "aws sso logout" removed while the renewal was in flight. That silently signs the user back in for the AWS CLI. The write-back should only replace a cache file that still exists, keeping its mode, and create nothing when the file is gone. Callers should be able to tell which case happened. A failed save should still report the file path and the system's reason, and never the token content.

Today writeCachedSSOToken serialises the token the way the CLI does, then writes it through QSaveFile. QSaveFile writes a temporary file beside the target, renames it over the target on commit, and needs an explicit flush because commit misses a full disk. Any failure throws CredentialsError with file.errorString(). The trouble is that QSaveFile happily creates the target when it is missing. So a logout that lands between reading the token and writing the renewal is undone by the write.

I will hand the write to replaceExistingFile from the new existing_file header. It replaces the file whole only if it exists, keeps its mode, and returns false when there is nothing to replace. writeCachedSSOToken becomes bool and passes that result through. Failures arrive as std::system_error, and I turn them into the same CredentialsError wording, using error.code().message() converted with fromLocal8Bit. The header comment needs rewriting to state the new contract.

The integration test that seeds an expired token now has to create the cache file first, as "aws sso login" would, and then assert the write returned true. The resolver's renew path probably should treat a write failure as non-fatal, since the sign-in already has a fresh token. A resolver test should pin both cases under umask 022: a 0600 file stays 0600 after renewal, and a file removed during refresh stays absent, with no stray temporary files left in the folder.